The "open mark" counter is going away now that commands wait for each other. The deferred song ending in endSoon still relies on it to notice whether another album or song was started meanwhile. It must keep that guard, so a stale end never stops or skips something the user just started.

Right now endSoon captures openMark() and G().NumPesni and, a moment later through QTimer::singleShot, calls EndTimeM() only if both are unchanged. With OpenMark dropped from the other command files, nothing bumps that counter any more, so endSoon needs its own way to recognise "the same album, the same song". I capture G().NameAlbom, the song index and the entry frmForma().ListPath.at(song). When the timer fires, I require the name and index to match, the index to still be within the list, and the entry there to be equal. The name alone can't tell a reopened album of the same name, or a New album (empty name), from the old one. The entry catches songs that were replaced or reordered under the same index.

Edge cases: the bound check must come before list.at(song) so a shortened list can't be indexed past its end. The capture also reads ListPath.at(song) up front, so I should check that endSoon only runs while a song is actually selected (NumPesni not -1). Tests should pin three cases: the song ends when nothing changes, and it does not end when another album opens or the song list changes in between.